The fixture helpers that build word-processor documents for the import tests can place pictures, symbol text and styled runs, but they cannot produce two things real documents often carry inside question text: an object embedded from another program (stored with a picture of how it looks) and a chart. Without them we cannot write fixtures for the tables whose rows the import has lost or refused. I want fixtures to be able to hold such an embedded object and a small bar chart, written the way the word processor writes them, so the import tests can show every row still comes through.

Right now `picture` does two jobs in one body. It writes the image into a `QBuffer` as PNG and base64-encodes it, and it wraps the result in a `draw:frame` with a `draw:image`. Its width and height come from the pixel size at 96 pixels to the inch, and it anchors either as a character or to the paragraph. Nothing else in this file writes binary image data, so an embedded object that needs a replacement picture has nowhere to get one.

An embedded object in ODF is a `draw:frame` that holds a `draw:object-ole` with its own binary data and also a `draw:image` that shows what the object looks like. That second image needs exactly the PNG-to-base64 encoding `picture` already does. I will move that encoding into a small helper in an anonymous namespace so it stays private to this file, and have both `picture` and the new object builder call it. `picture` keeps its frame, anchor and sizes; only the place where the base64 text comes from moves. The OLE payload itself can be any bytes, because no test should need to open another program. So I will base64 a short fixed text and give the frame a fixed small size, anchored as a character the way such an object sits inline in a sentence. The point is that the import meets a frame it cannot render and has to fall back on the shown picture instead of losing the row.

A chart is a different shape. It is a `draw:object` that carries a whole inline `office:document` with the chart mimetype. Inside is a `chart:chart` of class bar, a plot area whose series points at cells in a local table, and that table itself: a header column, a header row, and two data rows. I declare the chart namespace on the inner document because I cannot count on the surrounding document declaring it. The cells repeat one pattern, so a small lambda builds them. It adds `office:value` only when the type is float, since string cells carry no value attribute. The series range `$B$2:$B$3` has to match the two float cells, 3 and 5, or the chart would point at nothing. This also means the import sees a table inside a frame inside the text, which is probably close to the "tables inside cells" case the fixture list talks about.

Elsewhere, the fixture list has to use these helpers in the rows that once went missing. The round-trip and store tests already look at every row, at type-specific answers and at the passage group at the end, and I still need to check which fixtures place these objects.

A test should pin down that a row holding an embedded object or a chart is read and stored, not refused. The rows after it must also still be read, the run must report success, and the log must stay empty. The existing picture fixtures have to come out byte for byte as before, since only the place the encoding lives is changing.